When a dependency's left side is very long, every relabel of a column under it still re-signs the affected rows by walking the whole side. On wide schemas that cost grows with side length and dominates the chase. Rows under long sides should be re-signed in constant time.

Today, a relabel re-signs each row under every awake side holding the column. Both signatureHash and classify walk the side's columns, so each relabel costs O(side length). With sides of 4k columns or more, where k is presumably the row count, this term swamps the O(k n log k) relabel count. I plan to keep per-side, per-row state only for those long sides, in a new LongSideRows: a count of the row's unshared cells, a sum of per-cell terms that serves as the signature hash, and a record of which rows were already found equal. Then classify and the hash are O(1), and sameSignature can skip rows that were already joined. That is sound because a relabel moves a whole class, so rows that are equal once stay equal. Short sides keep the cell walk, so the extra 8 B a row is paid only where it helps.

The header comment should give the new cost and memory figures. A sum of zero must still fall back to the cell check, to tell a distinguished row from a shared one. The test should cover two rows that meet under long sides only after a relabel, and it should show that the long sides' rows are looked up again under their new classes. A benchmark at a larger size (250) should exercise the long-side path.